The table exports need the report's pages, but the only way to get them today is a full run that shows the setup dialog and the status window and writes output. They need a way to run the print event once and get the pages back, with no windows and no file. Exceptions from the print event should reach the caller.

Right now Execute is the only entry point. It asks for setup, then calls generate with a ReportUi reference. generate always opens a status window through ui.openStatus, and the page-begun handler updates it and checks for cancellation. After that comes printing or writeFile. LastPages holds pages, but only after a run. I want a public GeneratePages that returns the PageModel on its own. I could give it a dummy UI, but it is simpler to let generate take a nullable ReportUi pointer. With no UI there is no status, so the pageBegun lambda returns early and the final cancelled check is guarded. Execute then passes ui.get(). With no status window there is nothing to cancel, so GeneratePages ignores generate's return value.

The test should set a file destination and set AllowSetup. It should then check that GeneratePages returns the expected page count and texts, that the print event fires exactly once, that no window is shown and that no file is written.